Today a client can connect to the server and send nothing, or stop partway through a request or its header. That connection then keeps a server thread and a socket for about the default 180 seconds. Such connections should be dropped within tens of seconds, so that stalled or silent clients cannot tie up the small server thread pool.

The server defaults table sets serverCallTimeOutPeriod to 5000. Its comment says a request whose beginning has arrived must be complete within 5 s. In omniORB 4.2 that is not true. The setting bounds network transfers during a call that is being served. It does not end a connection whose request stops arriving halfway, and it does nothing for a client that connects and stays silent. Those connections sit until the idle scan closes them, which by default happens after 180 s. With maxServerThreadPoolSize at 16 and one thread per connection, that is a real cost. The fix I want is to set inConScanPeriod to 30. The scan runs every scanGranularity (5 s), so idle connections close after 30 to 35 s. I keep serverCallTimeOutPeriod and correct its comment. omniORB clients reconnect on their next call, so legitimate idle clients only pay the cost of a reconnect.

A test should start the server and open a raw socket that sends nothing, or that sends a partial GIOP header. It should check that the server closes the socket within roughly 35 s, that the server process stays alive, and that a normal call still succeeds afterwards. For that the test harness's ServerProcess needs a way to report its pid and whether it is still alive.